The shape operations in a line's right-click menu do nothing on lines today. Choosing crank, right angle, line break, straighten, self reference, adjust points or smooth leaves the line untouched, because only box objects take these operations. The user expects each operation to reshape the picked line, or to set its end connection. The change should mark the document modified and undo as one step.

Right now CBaseDoc::ExecuteObjectOperation checks the command range and read-only state, then casts the object to a box. Anything else, lines included, returns FALSE, so no line can answer the line operations that start at ID_OP_LINE_ADJUST_POINTS (22000). I want one public entry on the line class, ApplyShapeOperation, that takes the command id, a DWORD and a UINT_PTR. The document calls it for a line after RecordChangedOnce, so the whole operation undoes as one step, and marks the document modified only when the entry returns TRUE. A separate handler per command in the document would spread the geometry outside the line, so I keep the work in private helpers instead. CalcRebuiltPoints computes the new point list for crank, right angle, break, straighten and self reference. ReplacePoints swaps in the new list all or nothing and reports a failure. AdjustPoints and SmoothLine handle their own cases, and SetConnection uses the picked object id.

Edge cases are where I need to be careful. A break on a single spot must return FALSE. Straighten on two points changes nothing. Smooth on three points leaves the line alone, and a closed line has to stay closed. If adding points fails, the line must remain exactly as it was. The tests should pin each rebuilt point list and the one-step undo from the view.